The validation suite's reference cases (certified values run through the computing core) can only be run and reported through the command-line validate command. Desktop users have no way to see that report. The Help menu should offer a Validation Report item that shows it inside the program.

Today RunCommand in the main form handles the Help commands "main-form", "sorvel-web-site" and "check-for-updates". The validation machinery (the report types, RunValidationSuite and the writers) is being moved out of the CLI header into a shared shell/validation_suite.h, so the GUI can reuse it. Where that code runs and how it writes out stays with the shared suite. The menu side is small: add a "validation-report" branch that calls ShowValidationReport(this) from a new form header. I keep the form in its own file rather than building the report inline in RunCommand, which only dispatches.

The command table needs a new Help entry, "&Validation Report…", placed after "&Main Form". The separator flag moves from Main Form to it, so the separator still comes before the web-site group. The command name "validation-report" is probably derived from the caption with the ellipsis dropped, and that needs a check. The menu test should pin down the new Help order and where the separator falls.